Downloading update files is fragile on slow or flaky connections. When an attempt fails partway through (a network error, a stall, a bad status), the partial file is thrown away and the next attempt starts again from zero. A large file that keeps breaking off late may never finish within the five attempts. Retries, and a later restart of the same session, should continue from the bytes already on disk. Progress and download figures should still describe the whole file.

Right now the task opens its destination with WriteOnly | Truncate on every attempt and sends a plain GET. Any status other than 200 leads to retryOrFail. So each retry pays again for every byte already received, and m_Received counts only the current reply. To fix this I need to keep the partial bytes in a separate part file, not in the destination, together with the server's validator. That state will live in a PartialDownload helper. m_File then points at the part file and gets the destination's name only when the file is complete. A new m_Offset records where the current reply's body begins.

A retry sends Range from that offset, with the stored validator in If-Range, and Accept-Encoding set to identity so the offsets match the bytes as stored. I move the status handling into takeReplyHead, guarded by m_HeadTaken so it runs once per reply. A 206 whose Content-Range starts at my offset continues the file, and its total can fill in an unknown m_Expected. A 200 means the server ignored the range or the file changed, so startOver truncates and takes that body. A 416, or a 206 starting anywhere else, discards the kept bytes and costs an attempt. The digest check still has the final word.

Tests should be parameterised over these replies. Each case should check the second request's Range and If-Range, the final file contents, m_Received equal to the full size, and that no part or validator file is left behind. Progress should only fall back when it drops to zero. The test fault proxy also has to forward the range headers and pass back Content-Range, ETag and Last-Modified.